The schema checks look names up in open-addressed hash tables: the auto-camel-case name cache, the registered-name table built in read_schema, and lookups through find. Each call passes a bare literal 0 as the hash seed. Nothing says why zero is fine there, and a reader can't tell whether it was a deliberate choice or an oversight, since elsewhere a seed may matter when keys come from requests. I want the seed choice made explicit and explained in one place, with identical behaviour. A few overlong lines in the same code also need rewrapping to the project's width.

Right now `SchemaReading` keeps two hashed tables. `camel_table`/`camel_names` caches camel-cased spellings, filled by `detail::find_or_place` from `graphql_name`. `name_table` over `registered` is sized by `detail::size_table` and filled by `detail::place` in `read_schema`, then queried by `detail::find_in_table` in `find`. All three call sites pass the seed as the literal `0`. Functionally that is fine. The problem is that the literal hides the reasoning, and if someone later changes one site, the placement and lookup seeds for `name_table` could drift apart. Entries would then be placed under one seed and probed under another, and lookups would fail without any error.

Zero is acceptable because every key in these tables comes from the schema itself: type names, scalar names and field or argument names being camel-cased. No request text is hashed into them, so nobody outside can choose keys that pile onto one probe sequence. I want to write that justification down once, next to a single named constant, instead of leaving a bare number at each call.

I'm choosing a file-level `inline constexpr std::uint64_t` next to the existing `none` constant, rather than a default argument on the `detail` functions. A default would hide the seed at the call sites, and it would apply to other users of those helpers whose keys might come from requests and need a real seed. I'm also not adding a per-reading random seed, because that would only add nondeterminism with nothing to protect against. The type is `std::uint64_t`. Before I commit to it I still need to check that it matches the seed parameter of `find_or_place`, `find_in_table` and `place`, so nothing narrows or converts. The value stays 0, so hashing, table layout and iteration order are unchanged.

While I'm in this code I'll also rewrap a few lines that exceed the line width. These are the union-membership return in `is_subtype` and the parameter list of `check_field_implements`. I'll also realign the trailing comments in `ImplementationLookups`, which are off by two columns from the one on the `declared_arguments` member. These are whitespace-only edits with no change in meaning.

No new behaviour needs testing. The existing checks over schemas should keep passing unchanged, and the key points are that `find` still resolves every registered type and scalar name and that auto-camel-cased names still come out the same. If there isn't one already, a useful test would build a schema with auto camel case on and several underscored names, and assert both the resolved names and that repeated calls return the cached spelling.